The Channel Statistics window lumps every stored beacon together, so the minima, maxima, means, last values and limit counts mix Perivane's beacons with Velmorra's and any other sender's. Those figures mean little when senders are combined. Users want the table to cover one sender group at a time, Perivane, Velmorra or the other senders, chosen in the window, with Perivane on view when it opens.

Today the statistics model reads statistics_.statistics() and statistics_.tally() as cells are asked for, and both are one set over all stored beacons. I am reworking StoreStatistics to keep a SenderStatistics and one LimitTally per sender group (kSenderGroups of them), so statistics(group) and tally(group) take a group index. The model therefore has to hold which group it shows. I keep that as an int group_ starting at 0, meaning Perivane. BeaconNamedBy, CellAt and CountAt all go through one Shown() helper, and CountAt passes group_ to tally(). That is better than copying the statistics into the model, because the model already reads live each time a cell is asked for. Switching groups is then just a reset of what is read, and Refresh() signals every value cell. SetSenderGroup does nothing when the group is unchanged or outside 0..kSenderGroups-1, which keeps the tally indexing in range.

Store slots stay global, so minimum and maximum beacons still name the right slot in any group. The statistics window needs a chooser whose items follow sender group order. Callers that counted all beacons now use BeaconCount() on StoreStatistics. Tests should pin down two things: the open table follows only Perivane's beacons while live input arrives, and out-of-range or repeated groups are ignored.